If corvaneHelper is started twice for the same user, for example by autostart and by hand, both copies run side by side. Each one then uploads the calendar files the other writes as new tasks, so tasks get duplicated. Only one helper should run per user. A second one should notice the first, log why, and exit cleanly without touching anything. This should also hold when two start at the same moment.

Right now main opens the log and goes straight on to open the ProgramDatabase, build AgentServices and subscribe to notifications on the session bus. Nothing checks whether another helper is already running for this user. Two agents each treat the other's calendar output as fresh input and upload it as new tasks. The session bus is already in use through DBusNotificationCenter, so a well-known bus name per user is the natural lock. I'm adding a small DBusBusName wrapper that can report whether the name is taken and can try to claim it. A pid file would leave stale state behind after a crash, and a bus name is released automatically when the process dies.

There are two checks, on purpose. An early isTaken() runs right after Log::open, so a second agent quits before it opens the database or starts any service. That check alone is racy, though: two agents could both see the name free. So the real claim() comes later, after notifications are subscribed, or after the subscription wait times out. The name then means "ready to answer notifications", and if the claim comes back Taken this agent quits too. Both exits go through one helper that logs the owned name and returns 0, since stepping aside is not an error. Tests should pin down both the early exit and the lost claim, and check that exactly one agent survives.